The read-ahead queue test that stops a producer waiting for room spins with a millisecond sleep until the producer has filled its two slots. It has no upper bound, so if the producer never gets there the test hangs instead of failing, and it says nothing about how far the producer got. The test should wait without polling, fail after a generous time with a clear message, and still check that exactly two items were produced.

Today the test counts calls in a std::atomic<int> and loops on `while (produced < 2)` with a 1 ms sleep. That is busy-ish polling with no timeout. A broken producer would leave the suite stuck until some outer watchdog killed it, and the report would not show how many slots were filled. Other tests in the project are being made robust against slow or loaded machines too, and this one fits that aim. I am replacing the atomic with a plain int that is guarded by a std::mutex. The producer lambda takes the lock, increments, and calls notify_all on a condition_variable. The test then uses wait_for with a predicate and a 30-second bound, wrapped in ASSERT_TRUE, and streams the current count into the failure message. The predicate form covers spurious wakeups and the case where both notifications fire before the wait starts.

The headers change with this: condition_variable and mutex come in, and thread goes out because nothing sleeps any more. The final check of exactly 2 reads `produced` under the lock. This matters because the producer thread could in principle still be touching it, and the atomic no longer provides that protection. The assertion still pins down that Stop returns while the producer is blocked for room, that Stopping turns true and Running false, and that the producer never ran past the depth of 2.